Several routines each write out their own copy of 2/pi and pi as single-precision literals, with comments saying what they are. This one keeps a private 2/pi constant too. The copies could drift apart, and it is hard to be sure every routine rounds from the same single value. Each routine should take these values from one shared place, and no result should change.

In the odd-m, odd-n branch, fbunp2_ gives w.p as one minus 2/pi times theta. The product is formed in double from a file-local float kTwoOverPi of 0.63661975f. In other places the same literal, or 3.1415927f for pi, is typed in where it is used, for example in statis_, scale_factors and lgbunp_. The project now has a shared common header of constants. I will drop the local kTwoOverPi and use common::kTwoOverPi, and include that header. I keep kOneOverPi local for now because it is the only copy in this file. Widening it as well would make the change bigger.

The results must be bit-for-bit the same. So the shared constant must be a float holding exactly 0.63661975f, and it still gets cast to double at the point of use. If the shared value were double 2/pi, w.p would shift in the last bits. That matters most for the F = Inf value near 1.25e-08, which comes from pi/2 rounded to single. A test should pin w.p for odd m and odd n, including F = 0 and F = Inf, and check the results from the other routines that switch to the shared constants.